Today every bench keeps its calibration and clearing results only in its own local file. Nothing in that file can tell a line of benches which runs it has already received. A run interrupted by a crash never gets an end at all, so it would never be passed on. Benches that share a line need every finished run, and every run a crash cut short, to stay marked as waiting in the local record until the line has taken it. Each run also needs a name that is the same in every database it reaches, so the same run is never counted twice.

Right now ResultsRecord::RunStarted inserts a TestResult row and keeps only the local autoincrement id in runId_. That id is fine inside one file but means nothing once rows from several benches meet in one shared database. RunEnded writes the pending steps and then WriteRun inside one Write call and ignores the result. Nothing outside the record can learn that a run's end is now safely on disk.

I'll give each run a UUID, made in RunStarted before the open check. That way runUid() exists even when the record can't be written, which the header comment promises. The UUID goes into TestResult as a new run_uid column, so the schema version rises, and the migration in ResultsDb has to add that column and a LineQueue table keyed by run_id. An INSERT OR IGNORE into LineQueue relies on run_id being unique or the primary key, so I have to check that the schema declares it that way. I prefer a UUID over composing bench name and local id because a moved-aside damaged file restarts the ids, and a bench renamed in config would collide.

The queue itself is a table in the same file, not an in-memory list. A crash can't lose it, and the insert happens inside the same Write as WriteRun. If the end isn't written, the run isn't queued either. Queueing is off unless setQueueForLine(true) is called, so single benches behave as before. After a successful write I call runWritten_ so the sender can try right away. I only call it when the whole write succeeded, otherwise the sender would look for a row that isn't committed.

Crashed runs are the edge case. Their TestResult rows have ended_ms NULL and RunEnded never came. In Open, when queueing is on, I queue every such row in one statement. INSERT OR IGNORE keeps repeated opens and already-queued runs harmless. I'm unsure whether this could also catch the run currently in progress if Open is called lazily from RunStarted. The order there is open first, insert second, so the new row doesn't exist yet. A retry of Open later in a run, though, might queue an unfinished run early, and that deserves a look.

Tests should pin down these points. A finished run lands in LineQueue exactly once and carries a non-empty run_uid. runWritten_ fires only after a successful end write. A row left with ended_ms NULL is queued on the next Open. With queueing off, LineQueue stays empty. The test bench is moving into a shared RecordedBench so the line tests can reuse it. Separately, the main window's fault box should strip any "<Tag> " prefix, not only "<Results> ", since the line sender will report faults under its own tag.